When a calibration or tune dialogue gives up on the modem while the radio may be transmitting, the code today sends a receive record once, tells the operator, and goes on. Nothing checks whether the modem ever acknowledged that unkey. If the line is down, nothing at all reaches the radio. The radio can stay keyed while the software treats it as off. The wanted behaviour is that the unkey stays outstanding until the modem acknowledges one, and that it goes ahead of any other command whenever the line is up. The operator should be told the radio may still transmit, and should later be told when it is confirmed off.

Today ModemExchange keeps two transmitter facts, mayTransmit_ and lastKeyed_. SentRecord sets them, and RecordAcknowledged clears mayTransmit_ when the acknowledged record was unkeyed. Unkeyed() clears mayTransmit_ at once, so "told to stop" and "stopped" are the same state. The dialogues lean on this. In PowerCalDialogue, GiveUpTransmitting sends a receive record and moves on, and that counts as having dealt with the radio. If the record is lost, or the port is closed, the radio may go on transmitting and nobody tracks it.

I want a separate obligation, an owed unkey, that only the modem's acknowledgement discharges. OweUnkey sets it only when mayTransmit_ is true, because nothing is owed to a radio that is not keyed. The obligation clears when an unkeyed record or a "T0" is acknowledged. RecordAcknowledged therefore delegates to a new UnkeyAcknowledged. That call clears mayTransmit_, lastKeyed_ and both new flags. It returns true only when the operator had been told the radio may still transmit, so the dialogue knows to announce that it is now off. An operator who was never warned hears nothing more. RecordAcknowledged on a keyed record must return false and leave the debt in place.

I could have made Unkeyed() itself wait for an acknowledgement, but it is also used where the window leaves or the port changes hands. In those cases nothing more will be heard, so it should forget the debt outright. Unkeyed and ForgetKeying now clear the new flags too. I am also adding lineUp(), read from the hooks and treated as up when no hook is given, so that dialogues can ask before writing into a closed port.

The dialogues then change with this. TuneDialogue supplies a lineUp hook from the primary port's open state. SendCommandLine writes only when the line is up. Sending a tune point or ending the test first checks the line and tells the operator when the port is closed. When an unkey is owed, it is sent before anything else. In PowerCalDialogue, GiveUpTransmitting takes a pointLost flag and owes the unkey instead of firing a receive record. OK and SendPointTuneRecord send the owed unkey first. A new pcAwaitingUnkeyAck state resends, then gives up. The Load methods reset the new dialogue flags, and the navigation handlers refuse to act while ReadyToAct is false.

The test should pin down several points. OweUnkey on an unkeyed radio owes nothing. Sending the unkey alone leaves it owed and mayTransmit true. An acknowledgement after the operator was told returns true and clears everything, including toldMayTransmit. An unkey acknowledged without that warning returns false. A keyed record's acknowledgement keeps the debt. When the hook reports the line down, lineUp is false and CanResend is false.